Dragging the fill handle from a cell holding text that belongs to one of the book's own custom lists (set with the "option lists" command, e.g. "一车间,二车间,三车间;东区,西区") only copies the same text down. It should carry on through that list, wrapping back to the start after the last item. Text that is in no list should still repeat unchanged. Without this, user-defined lists are stored but do nothing useful for the fill handle.

Right now the fill command treats any plain text that it does not recognise as a constant and repeats it into every target cell. The lists option is already accepted and kept in the book's options, but the fill logic probably never consults it. So a seed like 二车间 stays 二车间 all the way down. What I want is for fill to check, before falling back to repetition, whether the seed text is an item in one of the configured lists. If it is, each following cell takes the next item, and after the last item it starts again from the first, so 二车间 is followed by 三车间 and then 一车间. That means fill has to read the book's current options at the time it runs, not a copy cached earlier, so that setting the option partway through a session takes effect. I still need to check how the semicolon-separated groups and comma-separated items are parsed and kept.

Edge cases: text that matches no list has to keep repeating as before. A seed that is the last item of a two-item list has to wrap, so 西区 goes to 东区. The test should cover the sequence in one editor: fill A1 before any lists exist and check that A3 repeats; then set the lists and fill A1 through A4, checking A2 and A3; then fill from B1 holding 西区 and check that B2 is 东区.